Start-up spends a lot of time and memory decoding pictures for image controls that the build layout names but that are never shown, such as the print master. These pictures should only be read when they are actually painted or asked for, so start-up gets faster and lighter.

Today ApplyBuildLayout runs LoadPicture on every picture named in the layout's pictures section and hands the decoded QImage to Image::SetPicture. That happens whether or not the control is ever visible. The hidden print master picture then costs a large share of start-up work and memory for nothing. I want the Image control itself to hold a pending file name and decode it on first use. That use is either paintEvent or a caller of Picture(). Picture() stays const, so picture_ and the pending name become mutable. SetPicture clears any pending name, so an explicit image wins, and the new file setter resets picture_. paintEvent has to go through Picture() instead of reading picture_ directly.

The catch is error reporting. A missing or unreadable picture is a LayoutError today. When the load is deferred, a file that exists but fails to decode just yields a null picture later. I keep part of the check by deferring only when the image is not visible to the form and QFileInfo::exists succeeds. Everything else goes down the eager path and raises as before.

Tests should pin down three things. Picture() on a deferred file returns the loaded image. SetPicture after SetPictureFile discards the file. A visible picture that cannot be read, or a missing one, still raises LayoutError.